The picture-loader test file is out of step with the project's formatting conventions, and so are several related sources. Short if-statements are split over two lines, one call runs past the line limit, a continued range-for initializer list is not aligned under its opening brace, and namespace-closing comments have one space before the slashes instead of two. The file should read as if the project's formatter had just run on it, with no change in behaviour. This keeps later diffs free of formatting noise and keeps automated format checks passing.

The test in this file looks for the convert tool and skips when it is missing. It then builds a pattern image, writes it out in several formats, and checks that TPicture picks the right graphic class for each extension, including the upper-case "p.PNG". The logic is fine. What differs from the house style is the layout. The skip guard sits on two lines where the style puts a short single-statement if on one line. The SetPixelColor call with its three pattern.pixel lookups is too long for one line. The second line of the Case initializer list is indented by a fixed amount instead of lining up with the first element. Both namespace-closing comments use one space where two are wanted.

I want to reformat only, the way the formatter would, and not take the chance to restructure. Pulling pattern.pixel(x, y) into a local would shorten that call, but it would mix a code change into a formatting pass and make the change harder to review. So I break the line after the y argument and align RGBColor with the opening parenthesis. I join the skip guard onto one line and realign the continued Case elements under the first one. The same rules apply to the registry source and its tests, the BMP round-trip helpers and probably other files. Those need the same treatment so the formatter reports nothing across the project.

No test has to change in meaning. The check is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.